When the connection to the server is lost, or cannot be made at startup, the client shows its message box and then quits. A player then has to restart it to practise or try another server. After the box is answered, the window should stay open so the player can keep playing alone or connect again.

Today the whole-game test ClosingTheServerEndsEveryClient closes the server, answers the "连接已断开" box in each player's client and expects each process to exit with status 0. AClientWithoutAServerSaysSoAndEnds starts a client with no server, answers the "提示" box and expects exit 0 as well. Both tests pin down the quit-after-box behaviour that I want to drop. The window is probably built with an exit hook (the FakeExit that the window tests pass in) that answering the box triggers. I would rather remove that hook than keep it behind a flag, because the window gains a connect panel that lets the player reach a server again.

I rename the first test to say the window stays open. Its check becomes that the process has not exited within 1s after the box is answered. I delete the no-server test here. The fault tests already answer the connect-failed box and now require the window to stay, so the no-server case stays covered. Other pieces still need a look: the fault helper becomes close_box_and_stay, the window tests drop FakeExit, and tcp_client reports why a connect failed.